The car driving tests cover steering and related input, but the rest of a car's per-frame life has no tests. Several things need pinning down: damage from contacts and projectiles, explosion and gas-tank handling, crime reports for a car explosion or a shot police car, driver alarm on a direct hit, upside-down timing, the airborne centre-of-mass shift, recycling of far, unseen cars, and engine and horn sound. Without tests, a refactor of the car code could quietly break gameplay rules such as reporting an explosion only once. Tests for each of these behaviours are wanted.

The existing fixture, CarDriving, already spawns a car driven by a ScriptedController. It can count crimes through CountCrimes and watch Fmod calls. Steering is covered, and the steering test ends by re-enabling physics. I want to extend that same fixture rather than build a new one, because the car, its sedan template, the driver and the fake sound layer already exist there. Each new behaviour can then be driven through the public surface: OnContact, TakeDamage, Update and UpdateDriving, with fields set up directly.

Some behaviours need collaborators the fixture lacks. For contacts I need something the car can hit that keeps the CDamageInfo it receives. A small DamageRecorder deriving from CCollidableObject is enough, since without an actor it stays put. For the police branch I need a driver whose GetAgent returns a CAIControllerSet with m_u8PoliceActive set. Subclassing ScriptedController to override GetAgent keeps the scripted input. The alternative is a full AI agent, and that would drag in far more setup than this rule needs.

For contacts, a null other object yields false. A car at speed 10 should deal impact damage of DT times speed times 3 and name itself as the source. Level objects get zero impact damage. Two slow cars touching should leave both hulls at DEFAULT_HULL. For projectiles, the edge I care about is the explosion crime being filed once. The hull goes from 5 to -1 on the first hit, and a second hit drives it to -7 without a second report.

Direct hits have several branches. An ordinary driver gets an alarm point at the attacker's position and a delay between 5 and 8. With a police driver, a shot is reported only while the attacker's wanted level is below 2. So 1.9 reports and 2.0 does not, which pins the bound exactly. The report also names the attacker as offender and clears the officer's delay. Neither an attacker with a police controller nor a bullet with no owner should raise an alarm.

A gas-tank hit files the explosion right away with a null offender and makes the hull negative, but m_bNotExploded stays true until the next Update. I seed m_TireContacts with records naming the tyre shapes, so the test shows the explosion clears those records along with the capsules. It should also set m_bBurnt and null each tyre's m_pShape. The recycle distance must stay the default, because the driver's agent owns that value, not the car. Upside-down time is checked at tilts of 0, 50, 140 and 180 degrees over two updates. Only the last two should accumulate time.

For the airborne centre of mass, I hold the kinetic energy at 300 and then at 100 for about 30 seconds of frames. At 300 the offset should settle at the origin. At 100 it should settle at the script centre with y scaled by 1.1. Recycling is table-driven. Removal needs an active camera, a recyclable car, a distance of 900 rather than 800, off-screen time of 2.5 rather than 1.5, and time in the world of 11 rather than 9. Each case but the first drops exactly one condition, so each rule is isolated. Last, the engine's SetFrequency call should match SFX3D::EngineFrequency of the sedan's engine speed for the car's speed. Holding the horn plays one sound across two UpdateDriving calls, and releasing it stops that sound once.